When the PDF signing utility is called, the private key store is copied to a file for it to read. Today that copy sits in one private directory per process and stays there as long as the certificate or driver object lives. A process that is killed leaves the key store and the directory behind in the shared temporary folder. The copy should exist only while the utility is signing. Inside a run it should go in that run's private directory. Outside a run it should get a private directory of its own, and nothing should remain afterwards.

Right now `signPdfFile` calls `temporaryCertFile(this)`. That makes a `QTemporaryFile` parented to the certificate, inside a static `QTemporaryDir` created once per process as a `stilmar-XXXXXX` directory under the temp path. The copy lives until the certificate is deleted, and the directory lives until the process exits. The current test even relies on this: after signing, the copies still match the key store and only disappear on `delete certificate`. Write failures go unnoticed, because the result of the write is never checked. The real cause is the tie to object lifetime instead of to the single signing call. A killed process also never reaches the code that would clean up.

The fix is to give the copy an owner scoped to the call. `keyStoreCopy()` returns a `unique_ptr<KeyStoreCopy>`, which is released as soon as `signPkcs12` returns. For the directory I use `Platform::RunDirectory::currentOr`. When a run is current, the copy goes into that run's private `stilmar-run-` directory, which the run's own cleanup, and probably a later run's sweep of stale directories, will clear if the process dies. When no run is current, the copy makes and owns a directory of its own, which goes away with the copy. I prefer this to keeping the per-process static directory, because the static one is exactly what survives a kill. Open, write (comparing the byte count to the key store size) and flush are all checked. On failure, the code emits the error "Nepodařilo se uložit dočasnou kopii souboru s certifikátem." and `signPdfFile` returns false instead of handing the utility a path that may be truncated or missing.

Edge cases. A null key store is still only logged, not treated as an error. An invalid run directory has to fall through to the error path rather than drop back to the shared temp folder. Two signings in a row must still produce distinct paths.

The test should sign once outside a run and once inside a `RunDirectory`. For the call made in a run, it checks while the run is still in scope that the copy sat directly in `run.path()` and is already gone. The fake utility should report the directory mode, and I expect "700" both times. For both copies, the test checks that the parent is a `stilmar-run-` directory directly under the temp path, the file has the `stilmar-` prefix and `.p12` suffix, and neither the file nor its directory exists afterwards. The fexlo driver's login test needs the same kind of adjustment. A worker test that kills the process while the utility runs would cover the leftover case.